Three gaps in the race code need closing together. Old short bike names in saved rider sets should load as their 2008 models, not fail or load the wrong bike. Rider-against-rider contact uses a fixed 16-unit window, so it can miss a touch between long or stretched-out bikes, and it tests pairs that cannot touch. The test should follow how far each bike actually reaches. The front end also has no way to push one tic's nine control values onto the local player's bike. Without that, input cannot drive the race directly.

Today `aliased` asks the `bike_alias` hook first and returns its answer when it has one. Otherwise it hands back the bike name unchanged. Old short names therefore get no further treatment. I want that fallback to pass the name through `bike_name_upgrade`, which probably lives in app/settings.h, so the include has to come in. A non-null hook result still wins and is not upgraded. That keeps the hook authoritative, and I need to check that the hook never returns a short name that should have been upgraded.

The offline pair test sorts the riders by frame x and breaks out once the next rider is more than `kRiderReach` (16) further along. It then skips any pair more than 16 apart in y or z. It also calls `bike_frame_position` again for every rider in the inner loop. The fixed 16 is a guess at two bikes' reach. A bike whose wheels or shapes stick out further from the frame can touch another bike beyond that window and never be tested. A small bike in a crowd gets tested against everything inside a box that is too generous.

My fix computes a real reach for each rider. I loop over the bike's bodies and, for each one, take its distance from the frame position plus its own extent. For the two wheels the extent is the contact's ring radius plus tube radius. For any body with a shape it is at least the shape's `bounding_radius`. The rider's reach is the largest of these. A pair is tested when the distance between the two frames is no more than the sum of their reaches. I compare squared lengths, so no square root is needed.

The sorted early break has to stay correct. A rider further along in x may have a larger reach than rider a, so I can only stop once the x gap passes a's reach plus the largest reach of all riders, which I call `max_reach`. Positions and reaches are cached per slot in static arrays of size `kRaceSlots`. That lets the sort comparator read them without a capture, and each frame position is computed once. Ties in x still fall back to slot order, so the order stays deterministic. A rider with no bodies gets a reach of 0 and is then only tested against riders whose reach covers its frame. Missing shapes fall back to the wheel extent or to 0.

For controls I add `race_player_controls(slot, values[9])` and declare it in the header. It returns without doing anything when the slot has no rider or when `slot_kind` is not `kSlotLocal`. Otherwise it copies the values in order into `ControlValues`: steer, throttle, front brake, rear brake, shift, clutch, dab, back up, lean. Then it calls `apply_controls`. I keep the refusal for non-local slots so that networked or demo riders cannot be overwritten.

Tests should pin down the following. An old short name resolves to its 2008 model, and a hook answer still takes precedence. Two bikes whose frames are more than 16 apart but whose wheels or shapes overlap now produce a contact. Pairs whose reaches cannot overlap are skipped. The break stays correct when a later rider has the largest reach. Finally, the control call changes the local player's bike and leaves remote or empty slots untouched.